Converting float samples to 16-bit PCM treats NaN and infinity with its own inline rules: NaN becomes silence, while an infinity is clipped to full scale like an over-range sample. The file already has a shared repair rule for bad values. Non-finite samples in this path should be repaired and counted by that same rule, so conversion stays consistent.

Right now floatToPcm16 is written without branches. It widens each sample to double, detects NaN with x != x and infinity with std::isinf, and adds both to the repaired count. A NaN becomes 0.0, and an infinity is scaled by 32768.0 and then clamped into [-32768, 32767] like any other loud sample. That duplicates, and possibly contradicts, the file's existing repair(double&), which already decides what a bad value becomes and reports whether it changed anything. Having two definitions of "repair" invites drift. So I'll scale first and then let repair decide, adding its bool to the count.

Finite floats scaled by 32768 cannot overflow a double, so calling repair after scaling only sees genuinely non-finite values. The clamp into [-32768, 32767] and the roundHalfEven step stay as they are, so ordinary over-range samples still clip. An infinity now ends up as whatever repair produces, which probably differs from the old full-scale clip. Tests should feed NaN, +inf and -inf and check the output bytes and the returned count against repair's rule. They should also check that finite values beyond ±1.0 still clip to -32768 and 32767, with the low byte written first.